The mail Date header built from a ctime-style time string needs pinning down. The zone offset should be right for every zone, including half-hour zones and moments when local time is already on the next day. A UTC zone should print "GMT". If the text is missing or too short to hold ctime's fields, the function should give the current time and must not read past the end of the text. Mail dates must stay valid RFC-style dates.

arpadate takes a ctime-style string such as "Tue Mar  1 09:05:03 2022\n". It returns a newly allocated string: weekday, day, month, year and time taken from that text, then the offset of the current local zone. For UTC the offset is written as "GMT". I still need to check the implementation itself. It probably derives the offset from a difference between local and UTC broken-down times. That kind of arithmetic easily drops the minutes of a half-hour zone or goes wrong when the two times fall on different days. It probably also slices the input at fixed positions without first checking its length.

I want the offset to come from the zone itself, so it holds at any hour and keeps its minutes, rather than being patched for the day-boundary case. A null, empty or very short text should fall back to formatting "now", not read fixed offsets out of a buffer that is too small. Callers own the result and free it, so that contract stays as it is.

The tests switch TZ with setenv and tzset and unset it afterwards. They check exact strings for CET-1 (+0100), UTC0 (GMT), EST5 (-0500) and ACST-9:30 at 23:59:59 on Dec 31 (+0930), plus a later date. For nullptr, "Tue" and "", the exact time can't be known. The tests therefore only check that the result is at least 26 characters, has ", " after the weekday, and ends in "GMT".